When a long engine call checks the caller's interruption, it can run the caller's signal handlers on the same thread. Some of those calls check it while still holding the writer lock or the projection commit hold, for example projection configuration and erasure. A handler that calls the engine again, or closes it, then waits on a lock its own thread holds, and the process hangs. Such re-entrant calls should be refused at once with a clear explanation. A close made this way should stop the running call and take effect once the call has released its locks.

Today `close()` takes `close_mutex_`, sets `closing_`, and then goes on to stop and release things, which means waiting for the writer and the projection commit hold. Operations like `configure_projections`, `read_projections` and `purge` take `writer_mutex_` with a plain `std::lock_guard`. Projection configuration's statements poll the interruption while the writer and commit hold are taken, and an erasure polls it holding the commit hold. Polling can run a signal handler on this thread. If that handler calls into the engine, it blocks on a mutex its own thread already owns, and the process deadlocks.

I won't make the locks recursive, because a nested call would then run inside a half-done transaction. Instead I'll ask the held-locks registry (`sync::held_by_this_thread`) whether this thread owns `writer_mutex_` or the projection's `commit_lock`, and name the one it holds. `lock_writer()` will go through `refuse_if_held_here`, which fails with OverloadedError and a message that says what happened and advises raising from the handler instead. `close()` can't simply be refused, because a Ctrl-C style handler may legitimately want to shut down. So when a lock is held, it sets `closing_` and `close_deferred_` and returns success. A `DeferredCloseScope` placed in the long calls then runs the real close in its destructor, once this thread holds no engine lock. The flag stays set, so any other call in progress also stops, and the first one to reach its scope with no lock held does the close.

The callers have to change too. They take their interruption from `call_interruption`, so that a deferred close stops them. They report `stopped_call_code()` rather than InterruptedError. And every writer acquisition goes through `lock_writer()`. Tests should raise a signal during projection configuration and during a purge, with a handler that calls `read_projections` (expect OverloadedError) or `close` (expect success). Then check that the interrupted call fails with ClosingError, unless an erasure had already committed, and that the engine ends up closed without a hang.